Today the end-to-end panel window tests always start the capture build whose path is compiled into the test binary. They ignore the choice of build under test that the other capture tests already accept. The tests that only make sense for the Windows build under Wine (window probing, display DPI scaling, WASAPI) are left out entirely unless the build defines the probe paths. I want one test binary that can be pointed at either the native or the Windows build when it runs. Every test should start that build, and the Windows-only tests should skip visibly instead of disappearing.

Right now the panel window test starts the program with a fixed argv of SONDREL_CAPTURE_PATH plus the settings and log paths. `CaptureRun` in the shared helpers does something different: it reads SONDREL_CAPTURE_UNDER_TEST from the environment and falls back to the compiled path. So the two kinds of test can end up running different builds. On top of that, `capture_under_test::isWindows` is used as a plain value, probably a compile-time constant. That makes every "is this the Windows build" branch a property of how the test binary was built, not of what it is testing. `probeWin32Window`'s body, the `WineDpi` helper and the two Windows-only tests sit behind `#ifdef SONDREL_WINDOW_PROBE` and call SONDREL_WINE_RUN directly, so in a build that lacks those macros the probe returns an empty window and the rest simply do not exist.

The root cause is that these decisions are spread across preprocessor macros. My plan is to put them behind a small runtime interface in `capture_under_test`. `command(arguments)` gives the full argv for the build under test, including any Wine launcher. `isWindows()` becomes a function, decided when the suite runs. `wineRun()` gives the Wine launcher. `windowsHelper(name, exe)` builds the command for a helper executable such as the window probe or device probe. It probably takes the path from the named setting and falls back to the given file name, but I still need to check how that lookup resolves. With this in place, `CaptureRun` and the panel window test start the program the same way. The record test can also use `recordCommand` and `path()` so that `--capture` points at the same build.

I could keep the `#ifdef` blocks and just add the environment override to the panel test. But then a Windows build chosen at run time would still have no probe or DPI tests, and the native build would quietly lack them. That would hide them from the results. Compiling everything and skipping at run time is more honest. It also means every `isWindows` call site has to become `isWindows()`, across this file and the shared helpers, even where the logic itself does not change.

There are a few edge cases. `probeWin32Window` must still return an empty `Win32Window` when the build is native. An early return before composing the helper command does that, so no Wine command is attempted. The `chooseSecondRate` call already passes `Win32Window{}` on the native path, so nothing changes there. `WineDpi` now always compiles and calls `wineRun()` in both its constructor and destructor. So the DPI test must skip before it constructs the `XSession` or `WineDpi`, and otherwise the destructor would try to run `reg delete` through a launcher that may not exist. The WASAPI panel test and the WASAPI capture end-to-end test both need the same skip at their top, before any `pactl` reconfiguration or helper run.

Some other places have to follow along. The capture end-to-end WASAPI test's device probe call moves to `windowsHelper("SONDREL_DEVICE_PROBE", "device_probe.exe")`. The record test's `captureStartedFor` switches to `isWindows()`. The shared tone checks in `analyseMessages` and `receiveTone`, which accept a Wine-dropped-input stretch, use the function too. The build configuration that defines these macros probably needs a look so that the values still reach the new helpers.

For tests, I want to run the whole suite once against the native build. The Windows-only tests should then report as skipped with "the Windows build under Wine only", not as missing. Screenshots should be named without the `-windows` suffix. Run against the Windows build, the same binary should start the program through Wine, probe the window and run the DPI and WASAPI tests. The panel tests and `CaptureRun` should then demonstrably start the same executable.